When the simulator runs with automated human decisions, a coach choosing his kit has no kits to pick from, because the game does not know where the kit pictures are. The coach should see the kits whose pictures sit beside the teams folder. At the end of the run, the summary should also report how many decisions of each kind were made, so it is clear what the automated coaches did.

Run already configures the headless game from the options: auction bids, coach choices and human decisions seeded by options.setup.seed. Nothing tells the picture-path code where the game lives, so the kit choice probably finds no pictures. The pictures lie beside the teams folder, so I take the parent of options.setup.teams_folder. A path given with a trailing separator has no filename, and its parent_path would only strip the separator. So I first drop that with parent_path, then take the parent again, and hand the result to kv::SetGameFolder from core/picture_paths.h. I only do this when human_decisions is on, because only then does a coach pick a kit, and runs without it stay as they are.

For the summary, after the rounds and auctions lines I print a "decisões:" line that lists each kind and its count from game.decisions().tally(), again only with human_decisions. This assumes a decisions() accessor that returns a tally. It still needs a check that it exists, or it has to be added alongside. A test should cover a teams folder given with and without a trailing slash resolving to the same game folder, and should check the tally line format.